The held-out CLI test that checks a one-thread run pinned to a single core asks for no workers pins its thread by hand with raw affinity calls, and the WorkerPool test does the same. If an assertion fails after pinning, the thread stays on one core for every later test in the binary. The start/finish helpers it uses are also being replaced. Pinning should be shared, undo itself, and the test should keep passing.

Today the test reads the thread's affinity mask, finds the first allowed CPU, pins the thread to it, starts motifora-cli with startCli so the child inherits the single core, restores the original mask and then calls finishCli. The WorkerPool test repeats the same CPU_ZERO/CPU_SET dance. The trouble is the ASSERTs in the middle: an ASSERT returns from the test body, so a failure after pinning but before the restore leaves the whole test process on one core, silently changing what later tests measure about available cores. I want one shared test helper that pins on construction, reports whether pinning worked, can release early with a success result, probably restores the mask on destruction anyway, and remembers how many cores there were originally so the WorkerPool test can compare against that count.

At the same time startCli and finishCli are going away in favour of CliRun, which pipes standard error and kills an unfinished run when it goes out of scope, so a failed assertion also no longer leaks a child process. The order matters: the run must be started while pinned, and I release the pin right after starting it, since only the fork needs the single core, then finish the run. The test should still pin down exit code 0 and that the run stays on its one thread without the thread library complaining.